The Windows WMI code can read only one figure: the processor's current clock speed, and it signals failure with -1. We now want the processor temperature from WMI too, read from the first thermal zone through a query of its own. A temperature can legitimately be zero or negative, so a -1 sentinel would confuse a real reading with a failure. The same create-connect-query cycle should serve both readings. It must say plainly when no number came back. The clock speed's existing behaviour, -1 on failure, must stay exactly as it is.

Today the anonymous-namespace Query function does the whole late-bound automation cycle. It resolves the locator ProgID, creates it, calls ConnectServer, calls ExecQuery, takes the collection's _NewEnum and then its IEnumVARIANT. It fetches the first item, reads the named property and coerces it with VariantChangeType to VT_I4. Each failing step returns -1, and so does a null or empty property. WmiClockSpeed::QueryCurrentClockSpeed wraps this in an Apartment and a catch-all that also returns -1. That is fine for a clock speed, which is never negative. A temperature reading needs the same machinery, though, and -1 °C (or any value) is a possible reading, so the sentinel no longer works.

The query parameters already live in WmiClockQuery: locator, server, namespace, query and property. Nothing about the cycle is specific to processors except the default strings. So I will not copy Query into a temperature file. I want a function outside the anonymous namespace that takes a WmiClockQuery and returns std::optional<long>. Every failure point becomes std::nullopt. The Apartment and the exception guard move into that function, so any caller gets COM set up and torn down per call. Other callers can then reach it from the header. QueryCurrentClockSpeed becomes a thin adapter that applies value_or(-1) and casts back to int. That keeps its contract and the existing clock-speed tests unchanged. I return long because the value comes from lVal of a VT_I4, and the declaration in the header needs <optional>. The header comment should say that the result is a 32-bit integer and what nullopt covers.

I thought about returning a double or a variant so the temperature caller would not have to convert. But the coercion is to VT_I4 today, and the thermal zone probably reports an integer in tenths of kelvin. Converting to Celsius probably belongs to the temperature source, not this shared helper. I also keep the struct name WmiClockQuery rather than renaming it, which would churn the clock-speed code. The comment about "the first processor only" becomes "the first item" to cover zones.

Edge cases stay as before but now map to nullopt. An unregistered locator, a bad namespace, an empty result set (Next returning S_FALSE or fetching zero), a null or empty property and a failed type change all give nullopt. So does a bad_alloc while building arguments, which the catch-all absorbs since the function is noexcept. A real reading of 0 or a negative number is now distinguishable from failure.

Elsewhere, the temperature source has to build a thermal-zone query and call the new function. Tests should check two things. First, the live temperature answers within a deadline with a sane value or nothing; Wine and many machines lack the zone. Second, a query against a namespace that does not exist yields no reading rather than a made-up figure. The existing clock-speed failure tests should keep passing, confirming the -1 contract is intact.